At zo대학 the QR code shown by a mobile ID is not checked when the read is normalized. The raw read passes on as it is, so a QR from a lost phone, an expired QR or a superseded QR is treated like any other. The site's normalization should check the QR against the card record and pass on the user ID only when the QR is accepted. A refused QR should pass on the refusal instead of the ID, and a check that fails on an error should pass on nothing, so such phones cannot open the gate.

Today the zo site file has reader rules only: the mobile rule confirmed by the web service and the RF rule. Nothing in it shapes the read during normalization, so zo대학 probably falls through to the generic normalization, which hands back n.input unchanged. The site normalization is becoming a table, normalizationRoutes, with a zo대학 row that points at zo::universityNormalize, so I need to write that rule here. The check itself already exists: ZedoriMobileCheckByDB returns a MobileCardCheck with failed, userId and a verdict ("UN REGISTERED ID", "TIME EXCEED QR", "INCORRECT ISSUED QR", "LOST QR"). I call it with the "S" kind and don't write a new query here. I also don't reuse timedQrToId, because that one only does a time check through IDCARD_QR and knows nothing about lost or superseded cards.

The rule acts only when the input type is MobileId and otherwise returns the input as it is. Before the check I keep only ASCII letters and digits, which removes control characters and padding from the frame. There are three outcomes. If the check failed on an error, the input becomes empty. If a verdict comes back, I log it with the user ID and the verdict replaces the input. If neither, the input becomes the user ID. The file also needs the normalization and mobile_db_checks headers. Tests should cover a non-mobile read passing through unchanged, an accepted QR giving the ID, a refused QR giving the verdict text, and an error giving an empty string. The registry test should confirm that zo대학 selects this row.